The interpreter now runs beside a window thread and gets its own OS layer, with window events that start handlers as interrupting GOSUBs. Two things in this code don't fit that. Long SPC/TAB padding polls the urgent flags in a way that could now start an event handler in the middle of a statement. The keyboard functions GET, GET$, INKEY and INKEY$ still assume there is no window, so negative INKEY can never see a held key. Events should start only at statement boundaries, and keyboard input should come from the new OS layer.

Today `spaces` writes its padding in runs of up to 4096 characters. Between runs, when any host flag is set and characters remain, it calls `in.poll()`. Until now that was harmless: `poll` only handled quit, tick, Escape and pause, and it dropped the Event flag. With events becoming real, `poll` will call `deliver_event` and can return with a handler running as an interrupting GOSUB. Doing that halfway through the output of a PRINT would corrupt the statement. So the padding loop should call `poll_waiting`, which handles only quit, tick and Escape and leaves events for the next statement boundary. Escape is still raised promptly inside a long SPC. There is still no poll after the final run, because of the `n &&` guard.

The keyboard functions here are built on `Interp::read_key`, which polls on Escape or quit and so raises Escape at once. The new contract is different. `get_key` returns 27 while Escape is pending and lets the next statement boundary raise it, and `read_key` raises Escape immediately and is meant for INPUT. Negative INKEY also hard-codes "no key held without a window". Rather than patch these in place, I'm moving `fn_get`, `fn_get_str`, `fn_inkey` and `fn_inkey_str`, together with their helpers `is_identification`, `kPlatformId` and `one_char`, next to the OS layer, probably in os_statements.cpp. That leaves this file with COUNT, POS and VPOS. Whatever dispatch table refers to these functions must still resolve to the new definitions, and I need to check that.

Tests should cover several cases. A large SPC with an event pending must not enter the handler before the statement ends. Escape during a long SPC must still be reported. GET during Escape should give 27 and then the Escape error at the boundary. Negative INKEY in the identification range probably should still return 87.